The window-open tests for the videos form each spell out the full OpenWindow call themselves. That means the window kind, the videos tag and label, and a hand-written list of all twenty-one field pointers from the variables struct. Two tests carry identical copies of this block. If the form definition changes, or the way it is opened changes, every copy has to be edited and kept in step. I want the tests to open the videos form the same way through one shared place, so each test reads as what it checks rather than setup boilerplate. Test behaviour must stay unchanged.

Right now both AFormOpensWithEveryControlOfItsDefinitionInCreationOrder and TheFormRendersToAPicture build a Window inside a START lambda. Each then calls OpenWindow with WindowKind::kPlain, kVideosTag, kVideosLabel and a braced list of vars.at(0) through vars.at(20). The two call sites are character-for-character the same. The index list is long enough that a typo, such as a skipped or repeated index, would be easy to miss. That is the only reason to touch the code: duplicated setup that has to be kept in sync by hand.

I'll pull the call into a free helper near VideoFormVariables that takes the Window and the variables struct by reference and forwards to OpenWindow with exactly the same arguments. I'm keeping the explicit vars.at(i) list rather than generating it from the fields array in a loop. OpenWindow takes a braced initializer, and I'd need to check what container type it accepts before building one dynamically. A literal list stays obviously equivalent to what the tests do today. Taking the variables by reference matters. The tests later read those fields, so the pointers must point into the caller's struct, not into a copy. The helper must also run on the same thread as before, so the call stays inside each START lambda. Only the body is shortened.

Nothing outside this test file should need to change. Any other tests that open the videos form the same way could later use the helper too, but that's worth a look rather than an assumption. No new test is needed. The existing two tests already pin down the behaviour. One checks that every control appears in creation order with the expected numbers and kinds. The other checks that the rendered picture still matches. Both should pass untouched if the helper is truly equivalent.